On X11 the Escape key that aborts a transfer is read by asking the display server whether the key is down right now, at most twenty times a second. A quick tap made while the user works in another program can fall between two reads and be lost. While a transfer waits, these reads also keep waking the program. A press of Escape anywhere on the X display should count even if it is already released by the next poll. It should count once per poll, and it should be forgotten when a transfer starts. An idle wait should sleep until something actually happens. On Wayland and offscreen, only the program's own key events can count.

Today the system side of the Escape poll is a sampled key state. `systemEscapeDown()` returns an optional bool: nullopt where the platform will not tell, as offscreen, otherwise whether Escape is held at that moment. `ThrottledKeyState` puts a rate limit in front of it. It asks the source only when 50 ms have passed since the last question and otherwise repeats the last answer. `forget()` makes a "down" that was already given count no more. `systemEscapeInterval()` reports those 50 ms on X11, so waits wake at that pace. The tests pin exactly this: the ask times for fast and slow loops, forgetting without an extra question, and on X11 a `keydown` held across a 60 ms sleep.

The trouble is in sampling the key state at all. A tap, press and release back to back, is over in far less than 50 ms. Whether a read catches it is luck, and a user who taps Escape in another window expects it to work. A sampled state also needs a timer to drive it, so a transfer that is only waiting still wakes twenty times a second. Tuning the interval only trades one failure for the other. The cure is to hear presses as events. On X11 that means raw key events from the whole display through XInput2, so a press in another client's window reaches us too. Each event sets a flag that `EscapeKey::poll()` consumes and `EscapeKey::clear()` drops. Nothing is polled in between, and the wait sleeps until the display reports something. Offscreen, as on Wayland, there is no such source. There only the program's own key filter feeds the flag. `EscapeKey::hearsOtherWindows()` should say which case holds, so the test can insist on XInput2 instead of silently passing. The throttle and the interval then have no use, and their tests go with them.

Several edge cases matter. Another key must not count. Several taps before one poll count once. A press made before `clear()` is gone. In the program's own window, a press followed by an unrelated key still counts until polled. On X11, the helper window's id is known before the window is mapped. So taking the focus has to be retried, up to 50 times with 100 ms between tries, before the test gives up.

The X11 test needs a window of another program to hold the focus. A small helper, `other_program_window`, prints its window id on a line. The test focuses that window with `xdotool windowfocus --sync`, taps keys with `xdotool key`, and kills the helper on exit. With nothing pressed, half a second of idle waiting may wake at most three times. After a tap, a loop runs `processEvents(WaitForMoreEvents)` until `poll()` answers, with a 5000 ms safety timer. The press must be heard within 2000 ms, and a second poll must come back empty. The child run gets 60000 ms instead of 30000, since it now starts a helper and waits for focus.

The display itself should come from the suite's Xvfb through shared helpers, `x11TestDisplay` and `useX11Display`, instead of `KALVENTO_TEST_X11_DISPLAY`. The process-end test uses these helpers too. A missing xdotool becomes a failure pointing at scripts/install-deps rather than a skip. The idle-wake-up counter currently lives in the serial port test. It moves to test support so both tests count wake-ups the same way.

What still needs a look is the production side. I have to check who called `systemEscapeInterval()` or `systemEscapeDown()` and relied on a periodic wake. Those callers now have to let the event loop sleep and trust the display's events to end the wait.